Opening a store file today can fail in only a few ways. A damaged store of this program is lumped in with foreign or non-database files. A file that cannot be written, or one that another running copy of the program already has open, is not refused up front, so saves can fail later or two programs can write the same file. I want these cases caught when the store is opened, each reported to the user with a clear message naming the file, and the file left untouched.

Right now StoreContainer::open returns a ContainerResult that holds either a container or one of four StoreOpenError values: folderUnavailable, cannotOpen, notAStore and unsupportedVersion. notAStore covers "damaged" together with "not a database" and "someone else's database". That is why a corrupted store of ours gets the same answer as a foreign file. A read-only file or folder has no value of its own. Nothing in the signature marks the file as held, so two processes can open the same store.

I plan to split damaged out of notAStore. notAStore will mean a non-empty file that is no database, or a database of another program. damaged will mean one of our stores that fails a full check of its pages and indexes, and that check runs before anything else. I also add readOnly and inUse. For inUse, the container keeps "<filePath>-lock" locked for as long as it lives, and lockFilePath exposes that name so tests and callers can find it. Every error must leave the file exactly as it was, so the checks have to happen before any schema work or write. The caller needs text it can show the user, so I add storeOpenErrorMessage(error, path) and a message field on ContainerResult. For folderUnavailable the path is the folder that could not be made. The message stays empty on success.

Tests run as root, so they cannot take write permission away. That is why open gains a StoreFileAccess parameter that defaults to readWrite. readOnly makes the file behave as it would on a read-only mount. Tests should cover each error: damaged pages, a foreign database, a read-only open, and a second open while the first container lives, which must give inUse. In each case the file bytes must stay the same, and the message must name the path. An empty path still gives an in-memory store.